A table's password is fixed once the table is built. Users cannot set, change or remove it from an open cursor without rebuilding the table by hand. They need a way to replace the password, or clear it, on a table they already have open. This must be refused while anyone else has that table open.

A cursor has a private FImpl that holds the Engine, the table Path and the shared TnxTableFile. The engine keeps an OpenTables map under its Mutex, and each entry counts Cursors and Files. Nothing today changes a table's password after it is built. I plan to add TnxCursor::ChangePassword. It first calls CheckWritable, so read-only cursors fail early. Then, holding the engine mutex, it requires that this cursor is the only cursor and the only file on the path, and returns nxeTableOpen otherwise. Other holders might still be checking against the old verifier, so they must not be open during the change.

The file-level work goes to a new TnxTableFile::SetPassword, run through Operate like the other cursor operations. I'm not redoing it inside the cursor. SetPassword probably rewrites the file through CreateFile, which now accepts a ready PasswordCheck built by NxPasswordVerifier. An empty password means no password. Tests should cover four cases: setting a password, clearing one, failure with nxeTableOpen when a second cursor or a duplicated cursor is open, and refusal on a read-only cursor. After each change, reopening the table should accept only the new password.